The headless nqueens-ga front end reports a failing command only as "error: MESSAGE". In a long script or a ";"-separated -e string the user cannot tell which command failed, and a failed file command does not say which file. Each error should start with "line N: ", counting lines of a script or segments of -e, blank ones included. A file command's error should also name the file, once. A repeated -q, -g or --size should keep its last value. The help should still list every command and the exit statuses. The command line should also be able to take a subcommand later, such as a batch of runs.

Today RunCli parses arguments by hand. A first pass looks for -h or --help and skips the value of -q, -g, -e and --size. Parse then walks the arguments, uses one_source to reject a second source, and turns each segment into a Command through AddCommands and Validate. Execute dispatches on the command name with an if-chain. UsageText is a hand-written string that repeats every option and command. A Command records only its name, arguments and rest. It does not record where it came from, so the catch in RunCli's attempt lambda can only print "error: " and the exception text.

To fix the messages, each parsed command must carry its line or segment number, and that number must count blank and comment segments. The test "init;; frob" expects "line 3". I am moving the command table, the reading of a script, the validation and the dispatch into a separate ScriptCommands unit. Each command there has a spec, and its check and action hang off that spec. The help's command list then comes from the same table through CommandsHelp() and can no longer drift from what the parser accepts. A choice such as "population|board" is written once and reused by both the check and the help. That is why the help test now looks for "show population|board". In this file, attempt takes a prefix from WhereFrom(c). The -q action gets an empty prefix because it does not come from a script line. The file-name prefix belongs in the file actions themselves, and only when the message does not already start with it, so the name does not appear twice.

For options I am using CLI11 and not extending the loop. A planned batch subcommand fits CLI11's subcommands, and growing the hand loop means more pre-scan special cases like the "-g --help" one. CLI11 has some quirks here. parse on a vector expects the arguments in reverse order. Help is raised as an exception, and another parse error may be raised first, so after any ParseError I check get_help_ptr()->count() and print the help if it is set. The -e option needs allow_extra_args(false), so that "-e init script.txt" makes script.txt a positional and the two-source rule still applies. The -q, -g and --size options use TakeLast. I still want a bad -q anywhere, as in "-q 5 -q x", to fail as a usage error, so the tests should cover that. The --size callback dereferences ParseSize only because its validator has already accepted the text.

The one-source rule now lives in ReadScript. Its condition is that the -e texts and script files together number more than one. ReadScript also reads stdin for "-", reports an unreadable script file as a usage error, and falls back to a single "run" when no commands remain. Usage errors still go to stderr with the "Try 'nqueens-ga --help'" line and exit status 2, and nothing runs. A command validation failure inside ReadCommands is a TUsageError too, so it exits 2 as well, now with its line.

A custom formatter keeps the help starting with a usage line, then the description, options, command list and epilogue. The epilogue now documents the "line N: " and "FILE: " prefixes. The header comment and the existing error expectations in the runner and chart tests need the "line 1: " prefix.

Tests should pin down the following. The new usage cases: -e mixed with a file, two files, a --size that is too small, a --size without "x", and a bad repeated -q. The exact "line 3" message for a blank segment. A repeated option keeping its last queen count and generation text. A refused file command naming its line and its file once and changing nothing.